When a site options dialog has a control whose key matches no setting field, building the dialog reads past the end of the field list. That is undefined behaviour and it fails silently or at random. A missing field should instead fail clearly, naming the dialog and the control, so that a mismatch between control definitions and settings is easy to track down.

In SiteOptionsDialog::build, each control is bound to its setting through fieldOf, which runs std::find_if over the SettingFields and dereferences the result without comparing it to end(). The same lookup also supplies the qint16 fallback from defaultFields. If a control's key is misspelled, or one field list lacks an entry the other has, the code dereferences end(). The result is a crash or a garbage binding, with nothing that says which dialog or control caused it. fieldOf only receives the fields and a bare key, so even if I add a check there it has nothing useful to report.

I'm replacing it with a lookup that takes dialog_ and the control together with the field list, so a failure can name both. I call it for both the live fields and the defaults, which keeps the two paths consistent. How it reports a miss (exception, assert or log) is decided in that helper, and I need to check it fits how other dialog-building errors are handled. A test should build a dialog with a control key missing from the fields and confirm the failure mentions the dialog and the key. It should also confirm that valid dialogs still bind and pick up their qint16 fallbacks. I'm also sorting the include list.